The host test file has grown into many small test cases with overlapping setup and a few checks that add little. The theme colour text tests and the theme XML tests are separate cases, as are the bitmap basics and the print dialog's turn. Some loops carry verbose bookkeeping. I want the file tightened: related checks grouped into fewer, clearly named cases; marginal or duplicated checks dropped; loops and helpers written more directly. The behaviour still pinned down should stay the same, so the suite stays quick to read and cheap to maintain alongside the other test files being trimmed.

Today the file splits closely related behaviour across neighbouring test cases. The colour-to-text conversion and the XML load/save of colorBack live in two cases, though the second only builds on the first. The bitmap case about construction, packing, bounds and copies is followed by a separate case for the print dialog's Rotation90 and HorzFlipBuf calls, which declares its own empty bitmap just to check that nothing turns. I'll merge each pair into one case whose name lists both halves. In the bitmap case, the bitmap has already been emptied by SetBitmap(nullptr, 3, 2, false, true), with Colors(b) giving Grid{0, 0}. So I can check Rotation90() + HorzFlipBuf() == 0 on it there, then reassign it with Numbered(5, 3) for the turn checks.

Some checks I judge marginal and drop. Reloading the saved theme and expecting 0x808080 goes; the printed text already pins down what was written. The extra CheckInfo after turning back goes too, since the memcmp against a fresh Numbered(5, 3) compares every byte. I also drop the one-pixel column resampled to one pixel. The separate case for CRowBands::CountFor goes with it, and since that case is the only user of NAN here, the <cmath> include can go as well. Whether its thresholds are still pinned elsewhere needs a look before I commit to dropping it; I should not assume so.

For the runtime generator, I reduce the fresh-thread check from five draws to the first, 41. That is the part that shows a new thread starts at state 1. To keep the formula covered past the first step, I add a check for 6334 on the main thread after 18467. I also reduce the interfering thread to a bare std::thread(RuntimeRand). One draw elsewhere is enough to show that another thread's draws leave this thread's sequence alone.

The rest is form. In the atoi comparison loop I make the field a std::string. That lets me concatenate ";0;0" directly and pass c_str() to atoi, and the CHECK_MESSAGE then gets a string rather than a raw pointer. In the XML cases I likewise wrap xml in std::string for the message, probably so doctest prints the text and not an address. I'll check that this holds for the doctest version in use. In the band-equality loop, a structured binding [w, h] replaces size.first and size.second, which shortens the memcmp length and the message. The Resample helper's if/else becomes a conditional expression. Both calls return void, so the two arms have matching types.

Edge cases I need to keep intact: the colour round trip over the whole 0xFFFFFF range, the wrong field counts giving black, the clamping beyond int, the empty and missing-node XML cases keeping the prior colour, and CreateNode with null arguments giving an empty name. The merged theme case must still build a fresh document for the save half. Otherwise the earlier loop's doc could clash, so I keep the second rapidxml document declared after the loop.

What the merged tests should still pin down: StringToColor agrees with atoi for every listed field. Saves append a second Theme node rather than replace the first. The print dialog's tick performs a true quarter turn, and the untick restores the bytes exactly. The resampler gives identical bytes for 1, 2, 7 and 64 bands. A new thread's RuntimeRand starts at 41 and is unaffected by other threads' draws. The 32-bit wrap still yields 35.